When listeners are packed for a push, the IPv4 and IPv6 twins of a listener usually carry the same large connection manager with the whole route table. Each twin's resource still holds its own full copy of those bytes. Twins should share the manager's bytes so a push doesn't copy or hold them twice. The data plane must still receive exactly the same bytes as before.

Today PackListeners writes every listener out whole. PackedManagers already packs each distinct connection manager once per push, keeping the bytes in a deque of pointer and string pairs. The listener writer then copies those bytes into every listener that uses the manager. So for large route tables, both address families end up holding the full manager. My plan is to leave a later twin unwritten. Its Any gets only the type URL, and a parallel vector gives one optional entry per listener. Each entry records what text goes before and after, plus which earlier resource and what offset and size to copy from. The caller in PackChangedListeners can then join or send the pieces. The alternative, keeping shared strings per manager, would still copy bytes into every listener, so it does not help. Small managers are not worth it and should still be copied whole.

The header needs a pieces struct with Size and Join, and a new entry point next to PackListeners. Inside the writer, a manager's entry must track whether its bytes are still owned or already placed inside a listener. The caller has to clear pieces whenever it falls back to an unlinked merge. A test should pin down several cases against PackListeners:
- Joined pieces equal the plain packed bytes exactly, in map order.
- This holds when a listener carries the large manager twice.
- It holds next to a small manager.
- A listener with only a small manager is written out whole.